The C++ sources don't follow one layout. Some short `if` statements put their body on the next line and others don't. Some function bodies open their brace on a new line. Many signatures and initializers are wrapped well short of the width the rest of the code uses. Every edit in these files risks unrelated whitespace churn, and running the formatter over one file reshuffles lines nobody touched. I'd like the whole tree, including the site path resolver and file-type helpers, brought to a single consistent format, with no change in behaviour, so later diffs show only real edits.

The file that resolves request paths against the site directory works correctly. Its layout is the problem. Every guard, such as the leading-slash check in `safe_relative_path`, the `ec` check after `fs::canonical` in `inside_root`, and the `is_directory`/`is_regular_file` branches in `resolve_site_path`, is written as an `if` with its single `return` on the following line. `is_gbk_text` is a three-line function for a one-expression body. Other files wrap parameter lists and array initializers at a narrower width than the widest lines already in the project, and one file still opens function bodies on their own line.

Probably the formatter configuration now allows short `if` statements and short functions on one line, uses attached braces, and has a wider column limit, maybe around 120 judging by the longest lines. I'll reformat everything with the current formatter in one pass. Hand-editing file by file would drift again, and the formatter's output is what future runs will compare against.

Because this is whitespace only, I don't want any token to move across a statement boundary. The main thing to check is that collapsing an `if` never changes which statement it governs. In `kind_of`, the `for` keeps its body on the next line, and only the inner `if` and its `return &kind` join, so the loop still returns on the first matching extension. In `resolve_site_path`, the numbered-index branch (`regular_inside` on `"index" + id + ".html"`) stays split because joining it would exceed the width. The directory-redirect branch still appends a slash to the original path. `read_site_file` keeps both early returns, for a failed open and for `in.bad()`.

The other files follow the same rules. `target_of` gets one-line guards for the config path, the media prefix and the redirect/serve results. `send_file`, `replace_in_gbk`, `drawCentred`, `judgeNavigation`, the profile `read`, and `WriteConfig`/`ReadServerConfig` get their signatures rewrapped to the wider width. `utf8ForTransport` and `bytesFromTransport` get attached braces. The lambda in `PlaySchemeOf` is moved onto one line. The player-name and scheme arrays are rewrapped, and the formatter pads one entry in `kCommandSchemes` so the columns line up. Every initializer keeps the same element count and order, which matters because `kPlaySchemes` is searched from the highest index down.

I expect nothing beyond formatting. No includes, names or declarations change, and header declarations must still match their definitions after rewrapping. I also need to check whether any files the formatter skips, such as generated or third-party sources, are excluded on purpose and not just missed. If there is a CI step that checks formatting, it should run on the whole tree so this doesn't recur.

For verification, the existing tests of `resolve_site_path` should pass unchanged: leading-slash rejection, `..` segments, backslashes and NULs, index lookup with and without an `id`, and redirects for directories. So should the tests of content-type and cache-control selection, including `no-store` under `/zel/`. Running the formatter again in check mode should report no differences. Comparing the object files before and after, if the toolchain allows it, would show directly that nothing but layout changed.